When a captured frame cannot be written to the private temporary folder, the capture just stops and nothing is saved, and the person is never told. They should get one warning that says why, in plain words, so they can fix the cause rather than wonder where their picture went.

Today CaptureWorker calls WriteCaptureFile, and if that fails it calls AbandonCapture and returns 0. The result is only tested for success, and whatever reason it carried is thrown away. The existing test AFrameThatCannotBeWrittenEndsTheCaptureAtOnce only checks that no series dialog appeared, that no files were saved and that the next capture starts clean, so this silent drop is never caught. Since the write result is a platform::FileResult that probably carries an error string, I can keep it and pass written.error on. I'll do that through a new optional std::function on CaptureSession, next to m_reportNoFrame and m_reportHandOver, called only when it is set. A callback keeps the session free of GUI code. The same hook then serves CVellumoApp, which shows a message box from resource string 194, and RunPictureBatch, which records the reason after "cannot be written: " as its problem text.

Since the call is guarded, a session with no reporter stays quiet. The test should install a collector and check that it is called exactly once, with "there is no private temporary folder", when XDG_CACHE_HOME points at something that is not a folder. The later check that the next capture starts clean still has to pass.